In the large layout, the 个人模板 and 个人备注 tabs have no hint line of their own. When the mouse rests on one of their controls, such as the template tree, the note tree or the 新建 button, the hint has no good place to show. The user reads the window's main hint line, which sits far from these tabs, or sees nothing near them.

The tabs should get their own hint line, placed over the empty end of their header row, the way the window's hint line sits over the main tab headers. The longest hints must fit there whole. The line must stay right even when the tabs move, resize, show or hide. Switching tabs should clear a hint that belongs to the tab just left, because that hint would mislead. Nothing changes in the small layout.

Today the constructor of PersonalSnippets builds the templateTabs QTabWidget and adds the two panels, m_panelTemplates and m_panelNotes. It then sets their box font size and connects the views, and nothing else on that path deals with hints. The header row of this tab widget has empty space to the right of its two short tabs. The window's own hint line already uses the same kind of space over the main tab headers, so this is the natural place for the tabs' hints, close to the controls the user is pointing at.

I will create a HintLabel as a sibling of the tab widget, parented to templateTabs->parentWidget(), and name it 模板夹提示透明标签 through the factory so tests can find it. A child of the tab widget would be clipped by the tab widget's edges. A sibling can sit over the header row and be raised above it. The row is 400 pixels long, and the longest hints are 34 characters. To make them fit, I shrink the label's font by half a point instead of eliding the text, so the hint still reads whole. The legibility test's minimum font size will need a check against this smaller font.

Placement runs in placePaneHint. The left edge is the tab widget's x plus the tab bar's sizeHint width plus 4. The right edge is the quick group's right edge minus 2 when that group shares the label's parent, and otherwise the tab widget's own right edge. The height is the tab bar's sizeHint height, and the width is clamped at zero. The label is visible only when the tab widget is visible to its parent, and it is raised each time.

Geometry can change after construction, so I install an event filter on the tab widget and re-place the label on Move, Resize, Show and Hide. I use an event filter rather than subclassing QTabWidget, because the control factory creates the tabs. I connect currentChanged to clearHint, so a hint about a tab no longer shown goes away. The header needs an eventFilter override, the placePaneHint helper, the m_templateTabs and m_paneHint members, and a paneHint() accessor. Routing the hover hints of the two tabs' controls to this label, instead of to the main hint line, probably happens wherever hints are dispatched, and that still needs a look.

A test should open the large layout on 诊断 and check several things. The line lies to the right of the tab headers, on the same top edge, and inside 快捷分组框. Hovering the template tree or 新建 fills the pane hint and leaves the window's hint empty, and the text fits the label's contents width. Switching tabs clears the pane hint, and hovering the main tab bar clears it too. No such label should exist in the small layout.